Bank erosion and failure today move a section's points without the material they remove being accounted for consistently. A bank top drawn back over a sloping floodplain, or a retreat limited at the toe, loses a different volume than is delivered. The lost material should equal what reaches the flow or the toe stores, and the bank accounting should start clean at every node.

The bank code is being reworked so that what a bank loses is measured from its points. The change in material under the section is booked at the node, and its solids go to the flow or the toe store. Where the measured loss falls short of or exceeds what the erosion step asked for, a per-node, per-side amount probably has to be carried over. That is ND_BANK_OWED(i, side) in SedimentState. In sed_init, the per-node loop already zeroes SZ_TOE_STORE for both sides, class by class. The new owed amount is also per side, so I zero it inside the same side loop. The loop needs braces now that its body has two statements.

If this is not reset, a second run or event could start with stale debt from the previous pass, and the booked budget would drift. I still need to check that the other new fields, ND_SECT_AREA_BOOKED and ND_SECT_SOLID_BOOKED, get reset where the pass starts. Tests should show that bank tops move back when the water is over them, and that the booked area change matches the material the points lost.